The preset-menu GUI tests assume that one pass over the posted calls after a click is enough for the popup menu's window to exist. A menu opens from a posted call, and its window arrives with later messages, so the tests are timing-sensitive and can find no window. The tests should wait until the menu window really appears, and fail cleanly only when none opens.

Right now each preset-menu test calls `presetMenuButton->onClick()`, then `runPostedCalls()` once, then takes `openMenuWindow()` and asserts it is non-null. That relies on the menu window being created within that single drain. It is not: the menu opens from a posted call, and its window comes with the messages that follow. So the assertion can fail or depend on message ordering. This applies to the first open in ChoosingAPresetInTheOpenMenuLoadsIt, to the reopen before the dismiss check, and to MenuOpenWhenTheEditorClosesAnswersNothing, which keeps a SafePointer to the window.

I could add more `runPostedCalls()` passes, but how many is a guess. Instead I'm adding a shared helper, `awaitMenuWindow()`. It uses `kestra_test::runMessagesUntil` with the predicate that `openMenuWindow()` is non-null, then returns `openMenuWindow()`, which is null if no menu opens. The three call sites then assert on its result. The picture test for popup menus has the same issue, so it gets the same wait-until treatment. The dismiss path keeps its explicit `runPostedCalls()` after `dismissAllActiveMenus()`. The existing assertions still pin down what matters: a window exists after the click, choosing an item loads the preset, and a dismissed menu leaves `progname` as "Loud".